The key-handling tests for the table have drifted from the project's formatting style. When the formatter runs over the tree, it rewrites several lines in this file: a wrapped entry in the table of key cases and the brace lists that drive two of the loops. That churn then turns up in unrelated work and hides real edits. I want the file to read exactly as the formatter would leave it, so that formatting passes are no-ops here. The tests must behave exactly as they do today.

Every line I'm touching is layout, not logic. In the table for EachKeyReachesItsActionOverTheSelectedRowsInRowOrder, the "Ctrl+keypad Enter reveals" entry is split so its expected string, "reveal $a;reveal $d;", sits on a line of its own. Its neighbours, such as "Ctrl+Return reveals", each fit on one line. The formatter accepts that entry on one line too, so the break is stray and I join it. The case stays the same: Qt::Key_Enter with Qt::ControlModifier | Qt::KeypadModifier, and the same expected trace.

The two range-for loops, in AKeyWhoseHandlerIsUnsetIsTakenAndDoesNothing and RowsOfADisconnectedDriveAreRefusedWithTheAlert, iterate over an inline std::vector of std::pair<int, Qt::KeyboardModifiers>. Today the opening brace hangs at the end of the loop header, and the pairs are packed several to a line below it. The formatter instead breaks after the colon, puts the vector type and its first pair on the next line, and aligns each remaining pair under the first, one per line. I take that layout as it is and don't hand-tune it. Fighting the tool would only bring the churn back the next time it runs. Hoisting the vectors into named locals would also look tidier, but it is a real edit beyond what's asked, so I leave it alone.

The pairs and their order must stay exactly as they are. The first loop covers F2, Ctrl+C, Ctrl+Insert and Space. The second covers Return, Ctrl+Return and Space. The loop bodies are untouched: SCOPED_TRACE(key) in one loop, SCOPED_TRACE(key + modifiers.toInt()) in the other, and the expectations after them. The order of the pairs also fixes the order of iterations and their traces, so reordering anything while reflowing would quietly change what a failure reports.

This sits alongside similar touch-ups elsewhere: a doubled blank line dropped in another test, and trailing comments on two members realigned. A formatting pass over the tree probably produced those as well. The scrollbar range clamp in KeyTable::updateGeometries is a separate behavioural fix that happens to travel with them, and nothing here depends on it. For this file no new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter again leaves the file untouched.